The test harness's screenshot code is longer than it needs to be. It writes each screenshot through its own byte-by-byte 24-bit BMP writer, with its own header layout and row padding, although the Windows headers already describe that file format. The harness also still carries helpers and members that nothing needs any more. I want the screenshots saved more simply: the same NAME.bmp files in the screenshot folder, which ordinary viewers can open, and the same Picture handed back for comparisons. The unused pieces should go. Less test code means less to read and to keep correct.

Today SaveScreenshot copies the window's frame from the screen into a 32-bit top-down DIB section and copies the pixels into a Picture. It then clears the top byte of every pixel and passes the result to WriteBmp. WriteBmp, through the little Put helper, writes a 14-byte file header and a 40-byte info header field by field. It then walks the rows bottom-up and writes three bytes per pixel with padding to a four-byte stride. That is a whole second description of the image, kept by hand, for a format the GDI structures already spell out.

I can drop the converter and describe the image once. I fill a BITMAPINFOHEADER with the width, the negative height, one plane, 32 bits and BI_RGB. I cast it to BITMAPINFO for CreateDIBSection, because with BI_RGB at 32 bits no colour table follows. Then I write the same header straight into the file, after a BITMAPFILEHEADER whose type is 0x4D42, "BM", and whose offset is the size of both headers. The pixels follow exactly as captured: top row first, four bytes each. At 32 bits every row is already a multiple of four bytes, so there is no padding to work out, and the image size is simply the pixel count times four. The negative height makes it a top-down file, which image viewers handle. Writing the raw structs depends on BITMAPFILEHEADER being packed to 14 bytes, and the Windows headers declare it that way.

The one ordering point is the alpha byte. Before, it was masked off before anything was written. Now the file gets the raw captured bytes, and the Picture is masked with 0x00FFFFFF only afterwards, just before it is returned. With BI_RGB the fourth byte is not read as colour, so the file still shows the same colours. The returned pixels keep the masked form that comparisons rely on. EXPECT_TRUE on the stream's state stays, now reporting the screenshot's name rather than its path. Opening the stream with only std::ios::binary still truncates, because an output-only stream truncates by default.

The Picture is now built in one brace initialiser from the frame's width and height and an empty pixel vector. That assumes Picture's members are declared in that order, and I need to look at the struct before relying on it.

Some other pieces are no longer needed. RectInPicture, with its declaration in the header, gameFolder on MainWindowHarness, and the support/files.h include probably have no remaining users. Before removing them I still need to search the tests for callers of RectInPicture and for readers of gameFolder. JoinPath still has to come from somewhere, probably support/paths.h. Click can test and use Control(id) directly without a local variable. This fits a wider trim of the test support code: the program-run helper and the modal driver lose pieces they no longer need.

To check the result, the screenshot tests should still produce NAME.bmp files, with the suffix from VARNOCK_SCREENSHOT_SUFFIX when it is set. Each file should open with the window's picture the right way up. Its length should be 54 bytes plus width times height times four. Any test that compares Picture pixels should pass unchanged, since what it receives is the same masked data as before.